When a loading screen is created and stopped straight away, which a loader that finds its work already done does, Stop sometimes reports that the drawing thread never stopped, though it stops fine. These quick hand-overs should always succeed and leave nothing drawing.

In ThreadProc the thread reads m_bRender at the top of its loop and only then raises m_bInFrame. EndThread clears m_bRender, polls m_bInFrame until it drops or m_dwStopBound runs out, then looks at m_bInFrame once more and returns false if it is set. A thread that starts late can read m_bRender as still true just before EndThread clears it. EndThread then finds m_bInFrame clear, and the thread raises it a moment later. The second look then catches a thread that is working normally and calls it stuck. Or EndThread destroys the thread while it goes on to draw a frame.

I mean to have the thread raise m_bInFrame before it reads m_bRender. Once EndThread sees the flag clear after it cleared m_bRender, any later raise is followed by a read of m_bRender as false, so the thread draws no more. The second look must also go, because it could catch a thread that raises the flag on its way out. The timeout goes into the poll loop, so false means only that the bound ran out. A test should run many rounds of Create(255) and Stop, require true each round, and check IsDrawing is false at the end.